When a form opens, keyboard focus should land on the first control in tab order. Today it sometimes doesn't: if the desktop activates the window after Open has already returned, no control has focus. Keyboard users and the key-driven tests then start from the wrong place.

Today Open calls ShowWindow and SetForegroundWindow, then calls SetFocus on the first control of FocusOrder(layout_.controls). That only works if the window is already active at that point. Some desktops, probably including the Wine runs the tests use, activate the window later. A SetFocus made before activation either fails or is overwritten when activation arrives, so the first control ends up without focus. Calling SetFocus again after a delay would be fragile. Instead, I record the intended control in focus_ before showing the window. The activation handling can then restore it whenever activation happens, and Open still calls SetFocus(focus_) at once for the case where the window is already active. I need to confirm that the WM_ACTIVATE path really restores focus_.

Recording focus_ before ShowWindow matters because showing the window can itself deliver activation, and focus_ must already be set when that happens. A form with no focusable controls leaves focus_ as it was. I also need to check that focus_ starts as nullptr, so that Open skips SetFocus in that case.

The tests should wait until the window is active with a focused control, rather than pumping for a fixed time. They should then check that GetFocus is the first control in tab order. Key presses and clicks should also be waited on until they have been dispatched, so Tab-order assertions don't race with the desktop.